Colour figures printed to PDF show a faint pale grid. Viewers smooth the edge of every filled area at their own resolution, so a thin light line appears between cells, most clearly between rows of different colours. Printing or exporting the figures page should give a clean, solid figure. Several figures sent interleaved on one page must each come out intact.

Today the printer surface's cell() rounds each cell's edges to device pixels. It then groups cells by colour and merges a cell into the last rect of its colour when it continues that rect up or down the same column. Each colour goes out as one area, so a colour has no inner edges. Between two different colours an edge is still there, and a smoothing viewer paints it as a pale seam. Merging more cleverly can't remove that seam, because a figure with many colours has colour boundaries everywhere. So I'll have cell() only record the device-space rectangle and colour. flushCells() will then sort the cells into lattices: a cell joins a lattice when its width and height are within a twentieth of the lattice's first cell and its offset is within 0.05 of a whole number of cells. Each lattice becomes one image of a pixel per cell, stretched over the lattice's place.

Edge cases: figures interleaved cell by cell must still split into separate lattices. Gaps where paper shows through need transparency, so each picture carries a mask. The image must stay lossless and must not be interpolated, or the pixels blur into one another. The test feeds two 201×201 figures interleaved, with holes in them, followed by a line to flush the cells. It checks that there are exactly two 201×201 8-bit images, no DCTDecode filter and no "/Interpolate true".